When a running daemon's data directory is removed, or removed and recreated, the store keeps writing. Appends go on being acknowledged into files that no longer exist. A fold writes its snapshot and new log by path, possibly into a directory another process now owns. The store should notice this, stop writing into that path, and refuse further appends and folds with a clear message.

Today the store header has no notion of whether the directory is still its own. Fold writes the snapshot through `snapshot::write(dir_, bytes)` and then restarts the log by path, without checking anything. `snapshot_behind_` is cleared as soon as the snapshot lands, even if `restart_from` then fails. The lock layer already compares device and inode in a private `still_names` helper during acquire. I'll expose that as `DirLock::still_held()` and forward it from the store. I'll also add `disown()`, a `disowned_` flag guarded by `mu_`, and `disowned_text()` for the refusal message. Making the check a guard inside fold, rather than one check at open, covers removal at any time. The guard runs under `mu_` right before the snapshot write and again right before the log restart, so the window is as narrow as path-based writes allow.

`append_all` has to refuse once disowned. `snapshot_behind_` should be cleared only after both pieces are in place, and its comment needs to say that. The folder should keep retrying a failed fold with a growing wait, because the history may already be gone from memory. The lock test should cover every case: untouched directory, endpoint removed, lock file removed, lock file recreated, and directory removed. It should also check that a stale holder leaves a new owner's endpoint record alone.